Video title playback can break when the decoder hands back a frame that lacks one of its three picture planes, whatever the stream declares. Such frames should simply be skipped, and every delivered picture should carry its own width and height so consumers size it correctly.

In DecodePacket, every frame received from m_video goes down the picture path. That path packs the luma plane and then the two quarter-size chroma planes, computed as (width + 1) / 2 by (height + 1) / 2, and records m_width from the frame. It assumes data[0], data[1] and data[2] are all present. A frame missing any of them means reading through a null plane pointer. The stream's declared pixel format can't be trusted here, so I'll check the frame itself. If any of the three plane pointers is null, the frame is dropped with nothing to show, and audio frames take their usual branch. Checking the format enum would be weaker, because the frame is what actually gets read.

Next currently hands out &m_picture with pictureSeconds and interlaced, but no dimensions. I'll copy m_width and m_height into out.width and out.height alongside them, so the size always matches the picture it goes with. The Decoded struct probably needs those fields added. Callers that sized the picture some other way still need a look. A test should feed a video frame with a null chroma plane and check that no picture is produced and nothing crashes. It should also check that a normal frame reports its own dimensions.